At start, every window's kept place is forced back inside the screen it is on. A window the user deliberately left partly off the screen therefore jumps back. It should stay where it was left. Only a window stranded on a screen that no longer exists should be brought back onto a screen.

Right now PlaceWindowsAtStart runs every kept place (main, text, graphic) through WindowPlacement::KeepInside against AvailableAreaAt, unless this is the first start. That is enough to rescue windows from a screen that is gone. It also yanks back any window that merely hangs over an edge. I want a reachability test instead. A strip along the top of the client area, just below the title bar, has to lie on some screen's available geometry. If the full strip height fits and enough width remains, the user can still grab the window, so I leave it alone. Only when no screen holds such a strip do I call KeepInside as before. I can't test the title bar itself because the frames are unknown before showing, and I don't want to guess them.

The test should pin both cases on the 1366x768 screen. A text window at 900,500 sized 640x480 keeps its geometry exactly. A graphic window at 2000,100 comes back as 726,100, flush with the right edge.